When the canvas draws a picture of the view in the light theme, that theme is carried as state on the widget: a flag the canvas holds while the picture is being painted, which the row painters read back through a getter. The ruler, grid, separators and cursors use fixed member pens and a brush. Whether the screen or the picture is being drawn therefore depends on mutable widget state. I want the light or dark choice handed to each drawing step directly, so a picture always comes out as dark traces on white and the on-screen canvas never picks up picture colours.

Right now the canvas keeps one black brush and a set of fixed pens as members: grid, separator, tick, default cursor, cursor, distance, plus a black pen and the zoom pen. paintTimeBar, paintRows, paintCursors, paintCursor and paintCursorDistances draw with those members. The light theme exists only as m_LightTheme, described as set "while paintView draws the light theme". Dovlin_RowPainter picks it up through shape->lightTheme() when it builds its raster. The rows learn the theme from a side channel on the widget, and the drawing routines take no theme at all. Anything that paints while the flag is up sees the wrong colours, and a return path that skips resetting it leaves it stuck.

I'll gather the brush and the pens into a small Theme value, built once from a light flag by Theme::Of. In the light theme each colour goes through Dovlin_RowRaster::LightColour, and the brush is white instead of black. The canvas keeps a const m_Screen theme for on-screen rendering. paintView builds a light one when it needs it. Every paint routine takes the theme as a const reference. I could pass just a bool down and pick colours at each call site, but then the colour mapping would be scattered over five routines. Swapping the member pens for the length of paintView would keep exactly the mutable state I want gone. The theme's m_Light also travels on to Dovlin_Shapes::paintRow, paintSignal, paintComposite and the Dovlin_RowPainter constructor, which now takes light explicitly. That lets lightTheme() and m_LightTheme go away.

A few points need care. renderPicture fills the cached picture with black and paints with m_Screen, so the cached screen picture stays as it is. m_ZoomPen is a screen-only overlay, so it stays a plain member outside the theme. m_BlackPen seems to have no user left; I should check for remaining references before dropping it. Every caller of paintRow and of the Dovlin_RowPainter constructor has to be updated for the new argument. The bool now comes before digital in the constructor, so I must check each call site carefully, since two adjacent bools are easy to swap without a compiler error.

A test should render a picture through paintView with light set and check that the background is white and that grid, tick and cursor pixels have the lightened colours. It should then repaint the widget on screen and confirm the black background and the original colours come back. It should also pin down that the damage-retry loop in renderPicture still ends and keeps using the screen theme.